The game log window tests check the two line counters and their two labels by hand, with the same four assertions written out in several places. The copies have drifted. The backlog test only looks at the labels once its wait ends. Other tests spell the label text as literals that must be kept in step with the counter values by eye. I want every place that checks counts to check all four things the same way: both counters, and that each label shows its counter's value. A mismatch between a counter and what the window displays should never slip through.

Three tests check the counts today. OpeningShowsOnlyTheBannerAndZeroCounters and ClearingWithOutputStillQueuedCountsItAndDrawsNone each compare launch::log_line_count and launch::error_line_count with numbers. They then compare 标签_提示_正常 and 标签_提示_报错 with hand-written strings such as "0", "500" and "1". The backlog test waits with pump_until until both counters reach kOut and kErr, then checks only the labels against std::to_string of those constants. The pattern is the same in those two, but there the expected values are typed twice, once as a number and once as a string. Nothing forces the two to agree.

I'll add a small free helper next to log_body that takes the expected stdout and stderr counts as long. It asserts both counters and derives each label's expected text with std::to_string. Each call site then states the two numbers once. A plain function using EXPECT_EQ is enough here, so I won't write a custom matcher or a fixture method. It touches only the global game_log_window and the launch counters, and EXPECT keeps a failing test running so every mismatch gets reported. The label comparisons already work against std::to_string results in the backlog test, so the same comparison is fine for the other two. I still need to confirm that EXPECT_EQ between the counters and a long compiles cleanly if the counters turn out to be atomics or another width.

Behaviour stays the same except in the backlog test, which now re-asserts the counters after pump_until. That is redundant with the wait condition but harmless, and it keeps the check uniform. The opening test keeps its extra check that log_line_count is 1 before the window opens, because that checks the counter alone, before any label matters. No production code changes. The tests should pin down that, after opening, after a large backlog and after clearing with output still queued, each counter and its label agree and hold the stated value.